Large JPEGs cannot be tested for being decoded scaled down by eighths, with their proportions kept, or for having their EXIF orientation applied. The test helpers have no way to produce a colour JPEG of a chosen size, orientation tag and quality, so none of this can be checked.

The helpers header already declares builders for PNG chunks, PNG files with an eXIf chunk, and temporary files. The image reader is changing so that pictures wider than SCAN_FIT_WIDTH or larger than SCAN_FIT_PIXELS are decoded scaled down, proportions kept. A JPEG is scaled by its decoder's own eighths and is never whole in memory. To test that path I need JPEGs whose size and content I set, and the existing helpers don't cover this. I'll declare a Make_JPEG that takes a width and height, an orientation (0 means no EXIF tag), and a colour function that returns 0x00RRGGBB per pixel. The colour function is a plain function pointer, so a gradient such as Gradient can be passed directly. Quality defaults to 75. The definition goes in tests/jpeg_fixtures.cpp, which also needs adding to the test build.

The tests should check that the scaled bounds keep the aspect ratio, and that natural_width and natural_height report the file's own size. They should also check that sampled pixels roughly match the gradient, since JPEG is lossy and the decoder scales, so comparisons need a tolerance. Finally, orientation 6 or 8 should swap the width and height.